When we wait on a lock file held by another process, the lock's owner is judged over and over. Each judgement asks the system again for this machine's host name, machine id and boot id, and so does the code that writes our own lock contents. These values do not change while the program runs, so asking for them on every poll is wasted work. Both building our lock contents and judging a foreign lock should use one set of these values, read a single time.

Right now `JudgeLines` parses a lock's lines (pid, program, host, machine id, boot id). It then calls `QSysInfo::machineHostName`, `QSysInfo::machineUniqueId` and `QSysInfo::bootUniqueId` to compare them with ours. `machineUniqueId` is called once and stored in a local. The host name and boot id are queried inline, the boot id only if the earlier checks fall through. Since a lock is judged repeatedly while we wait for it, these system queries happen on every pass. `OwnContents` already caches its string in a function-local static, but it queries the same three values separately. The small `Identity` helper just converts a QByteArray to std::string and adds nothing.

I want one function-local static holding host, machine id and boot id, converted to std::string once. Both `OwnContents` and `JudgeLines` should read from it. A static inside a function gives lazy, thread-safe initialization and keeps the two callers consistent. I could instead make three separate statics inside `JudgeLines`, but that would leave `OwnContents` querying the same things on its own. Grouping them in a small struct keeps the identity as one unit. With this, `Identity` can go.

The logic of the comparisons must stay exactly as it is. A nonpositive pid or a different non-empty host means Live. A differing machine id, when both sides are non-empty, means Live. A differing boot id, when the lock has a machine id and a boot id, means Stale. An empty own machine id still skips the machine check. A test should check that our own lock contents judge as Live. A lock with a foreign host should be Live, and a lock with our host and machine id but a different boot id should be Stale.